When a graph file opens, its edges and grid cells are checked, but the node coordinates are not. A node whose latitude or longitude is NaN or infinite loads without error and then silently corrupts every distance and heuristic through that node. Such a file should be rejected at startup as corrupt, with the node and its values named.

At open time, `GraphOpener::check_fixed_part` rejects a truncated file and then runs the integrity checks, `check_forward_edges` and `check_grid_cells`. Each check walks the mapped bytes using the `MappedGraph::Layout` offsets and calls `corrupt` with the path and a message naming the fault. Coordinates are never looked at, so a NaN loads fine and only shows up later as meaningless routing. I'll add a check of the same shape: walk `node_count` records from `layout.nodes_at`, stepping by `node_record_size`. Latitude is the little-endian float at offset 0 and longitude the one at offset 4. If either fails `std::isfinite`, I report the node index and both values. Using `isfinite` catches NaN and both infinities. I compute the record offset in 64 bits so it cannot wrap. The check runs first, before the edge checks.

The tests should cover a NaN latitude and a -inf longitude in the integrity suite, checking the exact message text. They should also cover a NaN graph end to end, showing the startup report names the file as corrupt.